The Python bindings can return markdown only as one joined string, with pages separated by a horizontal-rule separator. Callers who want the markdown of each page on its own have to split that string, and the split breaks when a page's text itself contains the separator. They need a way to get a list of per-page markdown strings, one str per page in order.

The converter has a private `row` helper that turns a vector of strings into a Python list of str. Only the table path uses it, by way of `list_of(table.cells, &Converter::row)`. The core is getting a per-page markdown function, and the binding side will need to hand the Python caller a list of those strings. That is the same shape as a table row. So I'm making the helper public as `texts`, next to `warnings`, removing `row`, and pointing the table cells at `texts`. That avoids a second helper that does the same thing.

I'm also adding a free function, `texts_to_python`, declared in the header with `<string>` now included, beside `warnings_to_python`. Unlike that function, it does not call `make_keys`, because a list of str has no dict keys. `text` goes through `new_text` alone. Skipping `make_keys` removes work and a possible failure point. An empty input should give an empty list. The core test already checks that the per-page pieces join back into the full document, even when a page contains "---". The binding still needs to be wired into the extract entry point, and that wiring needs a look.